When a command through the Linux pass-through layer fails without the drive answering, the request carries nothing that separates it from a drive that refused the command. This happens when the drive is unplugged, the open or ioctl fails, or the adapter reports an error. Callers cannot tell "drive gone" from "drive busy", and the error texts come out empty. Callers also cannot pass their own time-out for slow commands such as a session close. The request should report what the system said about the failure, and it should accept a caller-supplied time-out.

The CommandRequest layout today ends its header with a 20-byte reserved field, Rsvd2, at offset 36. CDBByte follows at 56 and SenseArea at 72, for a total size of 105, and the static_asserts pin all of these. The SG_IO wrapper already looks at host_status and driver_status to decide success. It then throws both away, along with any errno from a failed open or ioctl. All that reaches the drive object is a target status of 0 and empty sense, which reads like a plain refusal.

I don't want to change the published size or move CDBByte or SenseArea, since other code probably depends on those offsets. An ASPI manager doesn't touch the reserved area, so I take the front 12 bytes of Rsvd2. These become a 32-bit TimeoutMs at 36 (in: the caller's time-out, 0 meaning the layer's default), 16-bit SgHostStatus at 40 and SgDriverStatus at 42, and a 32-bit SysError at 44. Rsvd2 shrinks to 8 bytes at 48, so it still ends at 56. Everything stays naturally aligned, and I add static_asserts for the new offsets except that of SgDriverStatus.

The layer has to fill these fields on every outcome. It has to clear SysError on a refusal or a success, even if the caller left junk in it. It also has to record open failures, for example when the node vanished between commands, and pass TimeoutMs through to SG_IO.

Tests should check that the host, driver and errno values round-trip, that HaStat is mapped from them, and that the caller's time-out reaches the ioctl.